Reading a zip entry in chunks and verifying an entry each have their own copy of the same inflate-and-check loop: stat the entry, open it, read it in pieces, stop if it grows past its claimed size, and treat it as damaged unless it ends exactly at that size with libzip's CRC check passing. The copies can drift apart. One already has a size cap the other lacks, and the comments differ. I want a single place that decides whether an entry is intact, with both callers keeping the exact messages and exceptions they raise today.

Right now `read_entry_chunks` and `verify_entry` each repeat the same sequence. They call `zip_stat_index` and require `ZIP_STAT_SIZE`. They build the quoted name with `core::quote`. They open the entry with `zip_fopen_index` and loop over `zip_fread` with a 64 KiB buffer, breaking once `total` exceeds `st.size`. Finally they check `n != 0 || total != st.size`, relying on libzip to compare the CRC when it hits the end of the entry. They differ in three ways. `read_entry_chunks` rejects entries whose claimed size exceeds `max_bytes`. It passes each chunk on to a callback. It reports damage as a `std::runtime_error` "entrada corrompida", while `verify_entry` throws `core::Stop` with a message for the user telling them to re-save the file.

The steps that are actually shared are stat, open, inflate, and judge integrity. The reporting is not shared. So I'll pull the shared part into an anonymous-namespace helper, `inflate_entry`. It still throws for the "cannot even start" cases ("entrada ilegivel", "parte grande demais", "nao foi possivel ler"), because the callers already throw `runtime_error` there, with identical wording for the two cases both of them check. For the corrupted case it returns a small `Inflated` struct instead of throwing: the quoted name, an `intact` flag, and the `zip_file_strerror` detail. Each caller then raises its own error. I could have had the helper throw and let `verify_entry` catch and rethrow as `Stop`. That would also catch the unreadable-entry errors, which are currently `runtime_error` from `verify_entry`, so it would change behaviour. Returning a flag keeps the two paths separate without relying on exceptions for control flow.

`verify_entry` has no size cap today. To keep that, I pass `std::numeric_limits<std::uint64_t>::max()`. `st.size` is a `zip_uint64_t`, so it can never exceed that, and the cap check never fires. `verify_entry` doesn't need the bytes, so the callback is optional. I pass `nullptr` and check `if (on_chunk)` before calling it. That needs `<functional>` and `<limits>`. `std::function` was probably coming in through the xml header's `<functional>` include. That include goes away along with `rewrite_attrs`, so including it directly here is the correct fix anyway.

I have to be careful about timing. `zip_file_strerror(f.get())` must be read inside the helper while the `zip_file_t` is still open. After the `unique_ptr` closes it, the error would be gone. That's why the detail is copied into a `std::string` in the struct. The loop keeps its early break when `total > st.size`, so a chunk that pushes past the claimed size is never handed to the callback. Callers never see more bytes than the archive declared. An empty entry reads 0 at once, `total == st.size == 0`, and so it counts as intact, same as before.

Nothing outside this file should need to change for this part. The signatures of `read_entry_chunks`, `read_entry` and `verify_entry` stay the same, and the helper is internal. The comment about libzip checking the CRC at the end now lives in one place. `rewrite_attrs` is being removed from the xml helpers in the same change; I should grep for callers before it goes.

For tests, the useful thing to pin down is that behaviour is unchanged. A truncated or CRC-mismatched entry should make `verify_entry` throw `core::Stop` with the "esta danificada" text, and make `read_entry_chunks` throw `runtime_error` naming the entry and "entrada corrompida". An oversized entry should still fail the `max_bytes` check in the reader. `verify_entry` should accept a large intact entry and an empty one. An intact entry read through `read_entry_chunks` should give a concatenation of exactly `st.size` bytes.